The advertisement picture dialog in the publish window opens in no particular folder, and it does not return to the folder of the last picture chosen. The "Add Video Files" dialog already behaves well, starting in the last import's folder or else the user's videos folder. Both dialogs should follow one rule: last-used folder first, then the matching standard folder (pictures for images, videos for videos), then home. Their tests should check this without opening a real modal dialog.

Right now btnAddFileClick builds its own QFileDialog. It keeps a static lastFolder, falls back to MoviesLocation and then to home, hides the long filter details, and runs exec. The general panel test waits with a QTimer singleShot, picks up the active modal widget, reads its title, directory and filters, and rejects it. That depends on timing and on a real window system. Meanwhile btnAddAdClick already goes through ChooseOpenFile, which tests can intercept with the open-file handler, but it passes no folder at all. So I'll give ChooseOpenFile a folder argument, pass it on to the handler record, and move HideNameFilterDetails into it. I'll add a DialogFolder helper that takes the last chosen file and a StandardLocation. Each caller then keeps a static lastFile rather than a folder, which keeps the callers small.

Edge cases: there is no last file yet, or the last file's folder has since been deleted. Both should fall back to the standard location, and to home if that location doesn't exist. The test then uses apptest::OpenFileRecorder, which probably returns an empty string, so the import counts as cancelled. It checks that exactly one request was made, the title is "Add Video Files", the folder equals the writable movies location, and splitting the filter on ";;" gives 13 entries. The QApplication, QFileDialog and QTimer includes can then go.